The fake site used by the tests talks to POSIX sockets directly. It uses raw int descriptors, a wake pipe, poll, and signal handling for SIGPIPE. So the test support only builds on Unix-like systems. Make the fake site portable so the tests can build and run on other platforms, such as Windows, with unchanged behaviour.

Today FakeSite holds a listen_fd_ and a wake_pipe_ pair of plain ints. The destructor wakes the acceptor by writing a byte to the pipe, then closes all three descriptors. Connection does recv and send with EINTR retry loops and MSG_NOSIGNAL. Listen ignores SIGPIPE and sets up the socket with pipe2, socket and setsockopt. None of that exists on Windows, where socket handles are not ints and are wider than int. I don't want to scatter #ifdefs through the fake site. Instead I'll move the platform calls behind a small socket layer with a Socket type, a kNoSocket sentinel, Receive, Send, ShutDown, Close, and a Listener that owns the listening socket and its wake mechanism.

In the header, the two raw members become a unique_ptr to a forward-declared Listener, so the destructor no longer has to close pipes by hand. WaitQuietly takes std::intptr_t so a Windows SOCKET fits; that is why <cstdint> is needed. Send returning 0 has to mean failure, so Write still stops. A test should check that a client hanging up mid-write doesn't kill the process, and that destruction still unblocks the acceptor.